The calculation sheet and the xlsx export each decide on their own whether a typed input counts as a number. Each does it by calling ReadNumber, catching ArithmeticFault and trimming blanks separately. The two copies can drift apart, so an input could be a number on one and a text on the other. One shared rule is wanted, so that both always agree.

Right now inputRow in the calculation sheet and XlsxSheet::typed each repeat the same steps. They call wallcalc::ReadNumber in a try block, swallow ArithmeticFault when the value is beyond the double range, and then require the Qt text to trim to something non-empty. Both copies work, but the blank check happens in Qt terms outside the reader. A reader-level check would see that ReadNumber already reports an empty or all-blank text (such as " \u3000") as whole with length 0. I'll put a single non-throwing helper in the number header, returning an optional double. It gives a value only when the reading is whole and its length is greater than 0, and nothing on a fault. Both callers then reduce to a has_value test.

A test should pin the helper against every extent case: it must give the value exactly where the text is whole with length above 0. It should add a blank with an ideographic space, "2米", and "1e400" returning nothing. A sheet-level test should check the readAs values: "0" for blanks, "2" for "2米", and 超出计算范围 for 1e400.